Validating content over a large XML file is slower than it needs to be because of the competence checks. For every record, the number/year, competence and competence-date rules search the field's COMPETENCIA text again for each keyword they know, even though that text never changes while the layout is walked. The keyword search should happen once per layout field, and the results should be reused for every record. Which rule fires and which message is logged must stay exactly as they are now, including for keywords whose text contains another keyword.

Today `chaveAno`, `regraCompetencia` and `regraData` take the competence as a plain `std::string_view` and call `contem` against one keyword after another until one matches. `mtdValidar_NumeroAno`, `mtdValidar_NumeroDigitoAno`, `mtdValidar_Competencia` and `mtdValidar_CompetenciaData` hand them `asfCompetencia` as it arrives. So every record repeats the same substring searches over the same text for each rule that reads a competence. `mtdValidarConteudo` already handles the analogous cost for value lists. It calls `prepararListas` once per layout line that has rules, stores the result in `EstadoCampo::listas`, and `listaPreparada` answers only when the caller passes the state's own text in place. I want to follow the same pattern for competences.

The plan is to build a bitmask with one bit per entry of `checagens::kPalavras`, computed by a small `palavrasDe` that runs `nevra::contem` on each keyword. `prepararCompetencia` stores the mask and a view of `asCompetencia` in `ListasPreparadas`. `EstadoCampo::palavrasDaCompetencia` returns the mask only when the text it is given has the same data pointer and size as the stored view, and `ContextoRegra` forwards the call for the current field. The rules then take a `Competencia` built from the context and the text, and a `contem` overload on that type probably reads the bit when one exists and searches otherwise. That overload and the bit assignments live in the checks header, which still needs a look to confirm every keyword the rules use has an entry with a bit. The check must use the pointer and not the content. Comparing content would cost as much as the search it replaces, and keying by address guarantees the mask describes exactly that buffer.

I prefer a bitmask to precomputing a `ChaveAno` or similar per-rule answer. The three rules try their keywords in different orders, and `chaveAno` depends on `aceitaExercAtual`. Per-keyword bits leave every rule's ordering untouched, so "first keyword found" keeps its current meaning. Keywords that contain others, such as "<= EXERCÍCIO_OU_ZERO" containing "<= EXERCÍCIO", come out right because each bit comes from its own independent search.

There are a few edge cases. An empty competence leaves the view cleared and returns early, so lookups fall back to the old behaviour. The rules already short-circuit on empty anyway. Copying `ListasPreparadas` must not carry the view along, because it would then point into another object's string. The copy assignment therefore has to clear `competenciaLida`, and the empty copy constructor already leaves it default-empty. If the string ever moves and its buffer changes, lookups simply miss and search again. That case is slower but still correct. In `mtdValidar_CompetenciaData`, `copiarCaracteres` still needs the raw text for the "C.CAMPO" form, so it reads `comp.texto()`.

Outside the rules, the header declares `prepararCompetencia`, and `mtdValidarConteudo` calls it next to `prepararListas` for lines that have rules. The layout vector stays put after that loop, so the stored views remain valid for the walk. The checks header has to be included there.

A test should take the empty text, a "C.IPLIC_Data" text, a text holding "<= EXERCÍCIO" with more words after it, an unrelated word, and every keyword text on its own. For each one it should assert that `palavrasDaCompetencia` is non-null exactly when the text is non-empty, and that a copy of the same content at another address gets null. It should also check that every bit equals `contem(texto, p.texto)`, so the cached answer can never diverge from the search it replaces.